The ratio history chart can end up with a scale that is infinite or undefined. A ratio of zero, NaN, infinity, or something far below anything a bit count can reach passes straight into log10, and the points or the decade labels are then drawn from nonsense. The chart should stay within the decades a count of bits can reach, and should behave like the other error-ratio plots.

Today chart_points takes std::log10 directly. For error bins it clamps the worst ratio to kTop first. For bound bins it does not clamp at all, so an infinite bound gives an infinite y. The floor is pow(10, floor(log10(lowest))): a lowest of zero or NaN makes the floor zero or NaN, and a tiny one drops the scale to an absurd depth. refresh() then takes log10 of that floor to decide when to relabel the decade categories. A floor of zero gives -inf there, and labelling "a few decades however deep" from an infinite end goes wrong. The eye map and bathtub code have the same raw log10 pattern. So rather than adding a local guard here, I am putting shared helpers in look.h: ratio_decades clamps log10 to the range 1e-30 through 1, returns a caller-chosen value when there is no ratio, and treats infinity as the top. decade_below and decade_above build on it. Every plot then draws the same bounded scale.

For points I pass 0.0 as the fallback. Only positive bins reach those calls, so the fallback never applies there. The floor falls back to kTop when lowest is not a positive ratio, and refresh reads the floor through ratio_decades, so labelled_floor_ is always finite. A test should feed chart_points an infinite bound, a ratio below 1e-30 and an empty history. It should check that y stays within -30 and 0, that the floor stays positive and finite, and that the decade labels are rebuilt without trouble.